The loopback server now serves only paths that start with a per-run secret. The standalone helper for the hang-up test still prints only "listening <port>", so the test cannot build a request that reaches a file. The helper should also report the path prefix it needs.

The helper starts the server over ROOT on a system-chosen port. It prints "listening %u" with the port and flushes stdout. Its only caller is the hang-up test, which reads that line to learn where to connect. Every served path now begins with "/<secret>", so a request built from the port alone probably never reads a file. It would then not exercise the write path that the SIGPIPE check is about. I'll print the secret on the same line, as a second field after the port. I'll take it from baseUrl().path(QUrl::FullyEncoded). That gives the encoded form a request line carries, and it matches how the unit tests derive the prefix. Printing the whole base URL, as the benchmark does, is the other option. But the test already knows the host and port, so the path alone is enough.

The header comment needs to state the new line format. The hang-up test that parses this line still needs a look. It should read the second field and put it in front of every path it requests. The test should then confirm that a request made with the prefix actually streams data before the client hangs up. The check that the exit status shows no signal stays the same.